When an export is killed partway through, it leaves its unfinished part file beside the output. The next export to that output should take over that leftover and replace it, so such files never pile up. When two exports write to the same output at once, the second should stop with a message like "cannot write <output>: another export is writing it". It must not touch the first export's part file or the existing output. Today nothing stops two exports from writing into the same part file, and either one can clobber the other's result.

This file already holds the low-level helpers that pass raw path bytes to the system, such as MoveOver, which puts the finished part file in place of the output. How the part file gets opened is the open question. A plain open-for-write cannot tell a leftover from a killed export apart from a file another live export is still writing. Refusing existing files, as O_EXCL would, leaves leftovers stuck forever. Truncating on open, as O_TRUNC or "wb" would, wipes out a live export's data before we even know it is there. So I am adding a TakeFile beside MoveOver that opens the part file for writing alone and reports why when it cannot.

On POSIX I open with O_CREAT but without truncating, plus O_NOFOLLOW and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another export holds the lock, and I report that as "another export is writing it now". A lock dies with its holder's process, so a killed export's file is free to take. Getting the lock is not enough, though. The previous holder may have just renamed that very inode to the output with MoveOver. So after locking I compare the fstat of the descriptor with a stat of the path by st_dev and st_ino. If they differ, I close and start over. Only then do I ftruncate to zero and fdopen with "wb". The retry loop runs up to 100 attempts and then gives up with "it keeps being replaced", so a path that keeps being swapped cannot spin the loop forever.

On Windows, CreateFileA with share mode FILE_SHARE_DELETE alone keeps out every other opener but one that deletes, and ERROR_SHARING_VIOLATION maps to the same message. Allowing delete still lets the Ctrl+C cleanup remove the file. CREATE_ALWAYS truncates, which is fine there, because the open fails outright while another export holds the file. Ownership of the handle needs care. If _open_osfhandle fails, I must CloseHandle myself. Once an fd exists, _close owns the handle.

The caller that opens the part file, probably in OutputFile, has to switch to TakeFile. It also has to prefix its messages with "cannot write <output>: ", and that still needs a look. Tests should pin two things. First, a large stale part file is taken over: the output comes out right and the part file is gone afterwards. Second, a part file locked by another holder (flock on POSIX, _fsopen with _SH_DENYRW on Windows) makes the export exit with status 1 and the expected message, while both the output's old contents and the part file's contents stay byte-for-byte unchanged.